Deleting a street that crosses a river with a bridge does not always give the river back. With a four-lane bridge, one column of river cells can be left as bare ground. When the street continues past the bridge, removing the part after it can also wipe the bridge's last cells. The map should come back exactly as it was, with every cell under the bridge a river again. This also blocks the random edit storm tests from running clean in CI.

Today a bridge's river cells come back only through the bridge's own removal path. The street removal in CStrStrasse::RemoveFromIsoWelt runs in stages: it takes away each drawn tile, then the bends between parts. Groups removed after a bridge can reach back onto its end cells and leave plain ground there. For a four-lane street the second column under the bridge is probably never restored at all. The bridge already stores what the river looked like: m_GroundResStart, m_GroundResMitte and m_GroundResEnd, plus the matching direction fields. So I give CStrBride a RestoreRiver method. It walks the span from m_StartX/m_StartY to the end one cell at a time. It uses the start values on the first cell, the end values on the last and the middle values in between. For STRASSE_VIERSPURIG it also does the neighbouring column, offset across the street according to the parity of m_Richtung. Each cell gets a fresh OBJ_RIVER object created and set into ISO_LAYER_GROUND.

I call it only at the very end of the street removal, for every bridge in each part's extra list, so nothing removed later can undo it. That is why I do this once at the end instead of patching each removal step. A cell is rewritten only if it is in the map and its ground layer is plain OBJ_GROUND. This way a cell that is already a river or holds something else is left alone, and running it twice does no harm. The tests should pin down two cases. One is a four-lane bridge built towards -x and then deleted. The other is a four-lane street bent twice over a river. With these fixed, the storm mixes can run in CI, with a smaller step count.